The database files we write carry no indexes. Every table definition reports zero logical and zero physical indexes. The system tables a fresh Access file normally contains, and their pages, are missing too. Access and other Jet readers expect that structure.

We want files laid out the way Access lays out a new database. The system tables MSysObjects, MSysACEs, MSysQueries and MSysRelationships should be present with their indexes. System tables should list their columns the way Access does. Yes/No columns should be described correctly.

Today TableLayout holds only a name, a system flag, the columns and the fixed/variable/long-value counts. The definition builder writes zeros into both index-count fields. It emits column descriptors in declaration order, with the column number repeated as the column index. Nothing in the layout can describe an index. I add IndexLayout with a name, key column numbers, flags and a kind (plain or primary key), plus an indexes vector on TableLayout. Index i serves as both the physical index i and the logical index numbered i. That one-to-one rule keeps the header counts equal and avoids a separate mapping table. Since every key is ascending, no per-key order field is needed yet.

Two column details change alongside this. A Yes/No column holds its value in its null-mask bit and takes no bytes, so the length comment no longer lists Yes/No. LayOutTable has to give it fixed offset 0 without advancing the fixed area. I add a boolean() helper so the layout and encoder can check for it. The system flag now carries another meaning. System tables list their descriptors sorted by folded name while keeping the number order, and they write 0 as the column index. I document that on the field.

The rest follows. The definition builder writes the index counts and per-index entries, pulling the distinct counts from maps.indexes. The writer's page plan places the system-table definitions, map pages and index roots. The catalog is built from shared system-table descriptions. Tests should cover these points. A Yes/No column between fixed columns must not shift later offsets. System-table descriptors should come out name-sorted with column index 0. The index counts in the header should equal indexes.size().